The replace round-trip check that every client comes back exactly as it was extracted runs only against the default-sized sample practice. It should also cover a practice as big as the demo's main job, fifty clients spanning every kind of business, on both backends.

Today ReplaceRoundTripTest builds its sample practice from practice_sizes(), and EveryClientComesBackAsItWasExtracted loops over clients(). For each one it selects the client and checks the round trip. The default client count probably does not include every kind of business, so some business types never go through the replace round trip. That leaves the demo's real workload untested.

I could raise the client count for the whole fixture. That would make every test in the suite heavier for no gain, since the refusal and single-file cases do not need fifty clients. Instead I subclass the fixture, override practice_sizes() to take the parent's sizes and set clients to 50, and move only the round-trip test onto the subclass. The new suite needs its own INSTANTIATE_TEST_SUITE_P with both_backends() and backend_name so both backends still run. The existing SCOPED_TRACE(client.id) already names any failing client among the fifty.